The D-Bus notifier test opens named connections to its private bus daemon and never closes them. They stay registered after the test, even once the daemon is gone. The test should close its buses on every exit path, including a failed assertion, so that it leaves no stale state for later tests.

The test starts a private bus daemon and registers a scope guard that terminates it. It then connects a "friends-client" connection and, probably, a "friends-service" connection used by `serving`. Neither is ever passed to `QDBusConnection::disconnectFromBus`, so both names stay in Qt's connection registry after the daemon is killed. An early `ASSERT_TRUE` return skips even the manual cleanup at the end. I will add a second `qScopeGuard`, declared after the daemon guard, that disconnects both names. Guards run in reverse order, so the buses close before the daemon is terminated, and this happens on every exit path.

Once the service connection is closed, the daemon drops the bus names it owns. The explicit `unregisterService` call for org.freedesktop.Notifications then adds nothing, so I drop it. I keep `unregisterObject`, which clears local object state. The test's assertions stay the same. The point is that a rerun or a later test can reuse these connection names cleanly.